The axis and point question windows word some of their prompts wrongly. A glide plane is asked "Which axis is normal to the mirror plane?", and a screw axis is asked about "the rotation axis". The point window names the plane normal to b as "ac" where the rest of the program calls that view "ca", and it drops the article ("in ac plane"). Users get confused when a question names a different element from the one they are placing. Each window should name its own element, and plane names should match the views. The scripted dialog tests should expect the corrected wording.

Today WindowLine::PushButton1_Opening picks its label from a two-way test. Mirror and glide share the "normal to the mirror plane" question, and everything else, including the screw tool, gets "parallel to the rotation axis". WindowPoint::Opening builds "What are the fractional coordinates in " followed by a plane name taken from a table of "bc", "ac" and "ab", then " plane". The results are "in ac plane" for an axis along b and "in bc plane" for an axis along a. Both windows are wrong, but only the line window fails to name the element the user actually chose.

On the window side, I replace the boolean helper with an ordered check: glide first, then mirror, then screw, with rotation as the fallback. Each branch gets its own question. For the point window, the table entry for b becomes "ca" and the prefix gains "the ", so the labels read "in the ca plane" and "in the bc plane". I could add screw as a third branch to the existing ternary, but an if-chain keeps the four cases readable. It also matches the element-name helper that the tooltips use. Glide has to be tested before mirror in case both flags are set, so the glide question wins in that case.

This file holds the expected text for the scripted runs. Each script lists the label and group-box text that every dialog should show, so the expectations have to follow the new wording exactly. Beside kAxisRotation and kAxisPlane I add a screw question and a glide question. Every glide script then uses the glide constant: glide-ortho, glide-normal-a-offers-b-c-n and glide-normal-c-offers-a-b-n. The screw-ortho-parallel-a script uses the screw constant. Mirror scripts stay on kAxisPlane, and rotation scripts stay on kAxisRotation. I leave a short comment by the glide constant saying that the old wording named the mirror plane. That way a later reader will not "fix" it back.

The point-question strings also change. rotation-ortho-parallel-b now expects "in the ca plane", screw-ortho-parallel-a expects "in the bc plane", and screw-mono-hides-y, which asks for x and z with no axis step, expects "in the ca plane" as well. The inversion scripts use the "coordinates of the point?" form. That comes from the other branch of WindowPoint::Opening, which I am not touching, so their expectations stay as they are. There is one more glide script further down, after the mirror ones, that still expects kAxisPlane in its axis step. I need to check whether it is a glide or a mirror path and update it if it is a glide.

These scripts should pin down four things: that each element reaches its own axis question, that a glide never sees the mirror wording again, that a screw is no longer asked about a rotation axis, and that the b-axis plane is named "ca" with the article in both orthorhombic and monoclinic runs.

The tooltips and preference changes in the other files do not alter any label text these scripts compare, so I expect no further expectation changes from them. The script harness should still be run to confirm that no other string drifted.